The main window has no way to switch the interface language, even though translations can be loaded. I want a "Language" menu that lists the available languages by their own names, marks the active one, and lets the user pick another one. The program should keep and save that choice. With no translations loaded, the menu should offer English alone.

Today TMainWindowServices gives the window the catalogue, the scheduler, program-owned commands and LogFolder, and the window reads no global state. So a language menu cannot reach TLanguageOptions (its iLanguage, and the LanguageNames now kept beside Translations) by itself. The window has to get them through this struct as well. I am adding three std::function members: LanguageNames returns a QStringList with English first, ActiveLanguage returns the current index, and ChooseLanguage(int index) hands the pick back so the program can keep and save it. Keeping list, active index and choice separate lets the window rebuild the menu each time it opens. That way the list never goes stale. This header needs QStringList.

Edge cases follow the existing "unset means fallback" rule, as with LogFolder. If LanguageNames and ActiveLanguage are unset, the menu shows a single checked English entry. The window has to null-check each of the three. A test should build the window with empty services and check that the menu has exactly one English action, checked. With the services set, it should check that the names appear in order, that the active index is checked, and that triggering an entry calls ChooseLanguage with that index. The program's wiring still needs a look.